`ffgl-host check` draws frames only from a clean host GL state, plus one run with a second instance interleaved. Real hosts call plugins with whatever their own drawing left behind: scissor enabled, other framebuffers bound, and so on. A plugin that leaks or depends on such state only under some host states passes the check today. That is a problem for authors who run it in CI. The check should also draw under many varied host GL states. It should report the smallest set of state items that makes a failure happen. Users should be able to control how many states are drawn, a time budget, and the starting seed, and the results should be reproducible.

Right now `runCheck` reads the record and the parameter table. It gets a GL context and calls `checkFrames`, which returns a bare `FFInstanceID`. That ID is the instance made and deinstantiated on the way, and it is handed straight to `probeCodes` for the stale-instance probes. The frames section only covers a clean host state and two interleaved instances. Nothing exercises a plugin under the dirty state a real host leaves between draws, so a leak that shows up only when, say, the scissor test is on goes unnoticed.

I want a new section, "Frames under host GL states", placed between the clean-state frames and the code probes. Comparing outputs drawn under other conditions is meaningful only if the plugin is deterministic for the same pictures and host times. `checkFrames` already finds that out: it warns and bails when two runs differ. So instead of returning just the stale instance, it should return a small `FramesOutcome` carrying both `staleInstance` and `picturesRepeat`. `picturesRepeat` becomes true only after the second clean run matches the first. Every early return in `checkFrames` keeps whatever stale ID it had. The second-instance failure path and the final release then assign to the outcome's `staleInstance` instead of returning the ID directly. When the pictures don't repeat, the new section records an Information line saying it was not drawn and why, rather than producing noise.

The actual drawing lives in a separate `host_state_checks` unit behind `checkUnderHostStates(host, size, budget, report)`. That keeps this file as orchestration and option parsing. The budget, `HostStateBudget`, holds three things. The first is `states`, the count, which the new test output expects to default to 40. The second is `seconds`, a wall-clock cap for CI use. The third is `firstSeed`, starting at 1, with states drawn from seeds N, N+1, and so on so any failure is reproducible. Leaving the code probes last is fine: they only need the stale ID, which the outcome still carries.

For parsing, `--states` reuses `parseCount` with a limit of 100000000, so the time cap can be the real bound. `--seconds` goes through `strtod`. It rejects empty text and trailing junk. It also uses `!(seconds > 0.0)` so that zero, negatives and NaN all fail. `--seed` uses `strtoull` base 10 with the same empty-text and trailing-text rejection. One detail to watch is that `strtoull` accepts a leading minus and wraps the value. I accept that for now. The usage text gains the three flags and clarifies that `--frames` applies to runs from a clean state. The header comment is reordered to match the new section order.

The test fixtures need care. The minimal pass-through effect read `GL_VIEWPORT` and drew into whatever framebuffer was bound. A random host state would legitimately break it. It has to remember the viewport given at instantiate and bind `frame->HostFBO` as the draw framebuffer, the way SDK-built plugins behave. Also, `checkFrames`' header changes to declare the struct.

The tests should pin down several things. The pass-through effect should report "40 host states (seeds 1 to 40, " and still pass overall. A run with a huge `--states`, `--seconds 0.5` and `--seed 1000` should exit 0 and report seeds starting at 1000, showing the time cap ends the run. A fixture that leaks the scissor test only under some host states should still pass the clean-state frames. It should then fail with "scissor test = true" as the smallest failing set of host state items, and exactly one failure.